The editor's selection tests are spread thin and overlap with other editor test files. Each small check (outlining a selection, the palette tooltip, an object the game destroys taking its selection and panel with it) builds its own session and scene. One test also reads a saved level straight off disk through the asset path with hand-rolled stream code, unlike the rest of the suite. I want the same behaviour covered by fewer, fuller scenario tests that read the way a designer works, so each check sits beside its related behaviour, with saved files read the same way everywhere.

Right now the selection test file has a marquee test that builds a three-object scene (A, B and Out). It drags a box around A and B, moves and deletes them, then clicks empty space and checks the group and the outlines are gone. A separate test builds a one-object scene just to check that a click outlines one object and that hovering the palette's second icon at offset 358 shows "Round". A third test, in the level editor tests, places a box, opens its panel with a right click, destroys it, runs three frames and checks that the selection and the panel are gone. Each one pays for its own session and scene setup, and the destroyed-object check lives apart from the selection tests where it belongs.

The marquee test already ends with an empty selection on a scene where Out is still standing at 300,0. So I can click Out there, expect exactly one outline for a single selection, then do the palette hover checks at -1000000,358 and at 500,500. That covers everything the standalone outline test did, and I can drop that test. I'll rename the marquee test so its name says it also covers outlining.

For the destroyed-object case, the group test already builds the same three-object scene. Before the marquee drag, I'll right-click Out to open its panel, destroy LevelObjects()[2], and after three frames check that Selected() is null and that no panel is open. The level editor tests lose their copy of this check. There is one consequence to follow through. Out is now gone before the drag, so after B is destroyed and the one-member group is deleted, nothing is left. The assertion that one object remains has to become an assertion that LevelObjects() is empty. If I left it as a size of one, it would fail, or it would hide a real leftover. I'll also put a short comment above the test saying the game destroys objects on its own, because the order of events matters to what it checks.

The saved-collider test opens the level with an ifstream at Assets::PathOf and copies it into a stringstream. The session already offers Assets().Read, and other editor tests use it to read saves. The session probably controls where assets live for a test run, so reading through it keeps this test pointed at the same place the editor wrote to. It also lets me drop the fstream, sstream and meta/assets.h includes. The failure message should still print the whole text so a mismatch is easy to read.

There are edge cases to get right. The click at 300,0 has to land on Out and nowhere else, and Out's scene entry puts it there. Hovering at 358 depends on the fixture's second archetype being named "Round", which the old test relied on too. In the destroy test, the right click must open the panel before the destroy, so I'll keep that as an ASSERT and not an EXPECT. That way a missing panel can't make the later "no panel" check pass for the wrong reason.

The other editor test files are being folded the same way: palette layout, scrolling and leaving the editor become one scenario, and several level editor checks become one "limits" test. I'll check that nothing this file now covers is still asserted twice there, and that removing the destroyed-object test from the level editor tests leaves its includes consistent.